The device-record and server-record types are named `_DS_INFO` and `_SVRINFO`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the names say little about what the types hold. Rename both types to clear, legal names everywhere they are used: the command and search headers, their implementations, the server-record code and the benchmark. Behaviour and wire bytes must not change.

Today every command handler, the `CommandHandler` pointer type, `build_command_request`, `build_identity_header` and the `send_search_*` functions take a `const _DS_INFO&` or an array of `const _DS_INFO*`. The server list hands out `_SVRINFO` records, and `make_server_record` turns one into the other. Both names start with an underscore and a capital letter, so they fall in the reserved identifier space. They also hide their meaning: `_DS_INFO` is the identity a device reports (model_key, model_id, ip and MAC fields), and `_SVRINFO` is our per-server monitoring record. I will rename them to `qeld::DeviceIdentity` and `ServerRecord`. I considered keeping the old names as aliases for callers that still use them, but that keeps the reserved spelling in the code, which is the thing I want gone. So I make a clean rename with no alias.

The rename has to reach every user, or the build breaks: the command table and its handlers, the 4800 search helpers including the internal `send_search_1029`, the `ServerRecord` constructor and its `store_conn`/`load_conn`/`conn_peer`/`conn_state` methods, `make_server_record`, and the benchmark's `floor_cpu_us`, its `found` vector, its search callback and its `records` vector. Other callers probably exist and need a look too. Field names stay as they are, so the function bodies change only where they name one of the two types. A full build should succeed with no trace of the old names. A test should confirm that `build_command_request` and `build_identity_header` still write the same bytes at the same offsets for a given record.